Two statements in the 職種 schema code are squeezed onto one line each: the body of GetSyokushuFieldCount and the inner loop in UpgradeSyokushu. They do not follow the project's usual brace and line style. They should be reformatted so the file reads consistently and later diffs stay clean, with no change in behaviour.

GetSyokushuFieldCount returns MasterDb.FieldCount("職種") from a single-line body. In UpgradeSyokushu, the loop that scans MasterDb.FieldNames("職種") for each of the three XL columns puts its body on the same line as the for statement. Both work, but they break the formatting used elsewhere in the file and are harder to scan. I will put the function body on its own line between braces and move the loop body onto an indented line under the for. I will not rewrite the scan as a find or any_of call. That would change the code's shape beyond style, and the task is purely formatting.

Nothing about evaluation order or short-circuiting changes: has is still ORed across every field name, and the AppendTextField call with width 10 still runs only when the column is missing. No other code needs to change. Since behaviour is identical, existing tests around the field count and the upgrade should keep passing. At most, a test could confirm the three columns are appended exactly once and that a second run adds nothing.